The device write timeout used for the ticket printer is changed from the settings screen while printing runs on another thread. Today that shared value is a plain int read and written across threads, which is a data race. The setting should be shareable between the two threads without undefined behaviour.

In toDevice, the write loop computes the remaining time as g_deviceTimeoutMs minus the elapsed clock and passes it to poll with POLLOUT. If the time is used up or poll returns zero, it reports a failure. g_deviceTimeoutMs is a plain namespace-scope int that starts at 10000. The screen thread writes it and the printing thread reads it, so unsynchronized access is undefined behaviour. In practice the printing thread may not see the new value.

Wrapping it in std::atomic<int> is the lightest fix. It is one integer with no invariants tied to other state, so a mutex would be overkill. A plain load is enough because nothing else is ordered by it. The value is reloaded on every loop pass, so a change made during a print applies from the next wait. I'll add the atomic include and a comment on who writes and who reads. The setter probably writes the variable directly, and I still need to check that it compiles against the atomic, ideally with an explicit store. A test should change the timeout from one thread while another prints and run under ThreadSanitizer with no race reported.